When playback stops, the status line puts the frame and size details and the best frame rate on one line. With a large frame size and a high Max rate, that line is wider than the view's column. It then starts at the left edge and the rate at its end is cut off. Every part of the status line should show whole at the window's size, whether playing or stopped.

Today UpdateStatusLine breaks the rates onto a second line only while a.Playing is set. Otherwise it joins text and rates with two spaces. Afterwards it measures the widest part of the finished string and chooses centred or left alignment from that. So once playing stops, a wide size such as 16384 x 16384 plus a four-digit Max gives one line that cannot fit. It is left-aligned and loses its end, which is exactly the Max figure the user wants to keep seeing. Alignment only decides which end is lost; the real fix is choosing where to break. I keep the split while playing, because it keeps the layout steady as playback starts and stops. I add a second condition: also split whenever the font metrics say text plus two spaces plus rates is wider than DataPanel's contents rect.

Since I measure anyway, a small helper over fontMetrics serves both choices. For alignment I no longer need to re-split the string. If the line was not split, the whole line fits, so text and rates each fit. If it was split, the two lines are exactly text and rates. The maximum of their two widths therefore decides alignment correctly either way. The test should set the widest size and rates, run the update both playing and stopped, and check that every line fits the column. It should also check that the stopped text ends with the Max rate on its own second line.